Moving a program step into a zone that belongs to a different controller does not work as expected. The step keeps following its old controller, so a bedtime step, for example, still shows the old controller's bed time instead of the new one's. Added steps should follow the controller of the list they are added to.

Today TProgramSteps::AddStep gives a step the list's controller only when the step has none. A step built for one module, such as make_unique<TProgramStep>(module.get()), keeps that module as its controller even after it lands in another controller's zone. Its EffectiveTime for kKindBedtime then reads the old controller's bed time, and the list is sorted against the wrong times. I could ask callers to call SetController before adding, but the list is what fixes the context. So AddStep should always set the controller whenever the list has one. When controller_ is null, the step keeps its own controller rather than losing it. The header comment on AddStep has to say the same thing.

The test builds a second TKXCLM1 with bed time 21:00. It adds a bedtime step created for the first module into zone slot 1 of the second. It then checks that added->Controller() is the other controller and that EffectiveTime is HM(21, 0). I still need to look at whether any caller relied on the old keep-own-controller behaviour.